The PDF printer tests carry their own plumbing. Each one that needs poppler's word positions starts pdftotext by hand. The one that imitates a full disk sets process limits and signals inline. These steps belong with the PDF test platform, so that tests read as what they check and later tests can reuse them. Both the positions check and the full-disk check must keep working as before.

PdfPlatform today gives only the squeezed text of the written file. It runs pdftotext with -layout and returns an empty string on a timeout or a non-zero exit. The long-content test starts its own QProcess with -bbox to read word boxes. The print test file also pulls in sys/resource.h, csignal and unistd, so it probably does the file-size limiting itself. I move both jobs into the header next to squeezed().

The word-box reader mirrors text() but returns raw XHTML, since callers match xMin/yMin with their own expressions. It returns an empty string when pdftotext times out or cannot be started, which makes the caller's regex miss instead of crashing. The limiter imitates a full disk per process. I don't want a real small filesystem.

It ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the test binary. It lowers only the soft RLIMIT_FSIZE and keeps the old hard maximum, runs the job, then restores the earlier limits. If setrlimit refuses, it returns false without running the job, so the test can skip or fail clearly. Two edge cases need noting. SIGXFSZ stays ignored afterwards. The limit is not restored if the job throws, which gtest's default non-throwing assertions avoid.

The print tests should then use these helpers and drop their local includes. They should still pin that no word is lost across pages. Under a limit too small for the file, the printout must end with exactly the failure box.